Loading the saved settings misbehaves when the settings path is not an ordinary file. If a link to a device such as /dev/zero, a FIFO or a directory sits in its place, startup can stall waiting or reading, or end up with garbage settings. A very large file is also read without bound. Numbers the program cannot use, such as a negative or oversized width or height, or a quality or camera index far out of range, are taken as they are. The program should start quickly with its defaults in these cases, and keep defaults for any single value it cannot use.

The loader probably opens the path as given and reads lines until end of file. That works for a normal settings file and nothing else. A link to /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. A directory gives nothing sensible to read. Each parsed number is probably stored without a range check, so a width of -5 or 65536, or a quality of 2147483647, flows on into the camera and save code. The fix I want is for the loader to accept only a regular file, to read at most a bounded prefix, and to keep a field's default when its value is outside what the program can use. I would rather check the path's type before reading than rely on a timeout, because a FIFO must not be opened in a blocking way at all.

The tests need to pin down exact behaviour. For a device link, a FIFO or a directory, a ZqConfig first filled with 0x5a bytes must come out byte-equal to the defaults, which loadConfigFile produces for an empty path. That shows the loader resets every field, not just the ones it parses. In the huge-file case, a 5000-character second line must leave rota at 1 and color at its default 0. The quality line after it lies beyond the read limit, so quality stays at 5. For ranges, negative widths, 65536 and 2147483647 are rejected, while 9, 9, 65535 and 65535 are accepted. I will only assert those boundaries.

A reader that blocks would hang the whole run. So the checks run under alarm(10), which turns a wait into a failure, and the alarm is cleared afterwards. At the window level, a MainWindow built with /dev/zero linked as the settings file must finish within a second. It must also show default quality and camera, and take save_dir from HOME, which is set to /home/u.

The per-test setup currently calls QFile::remove on the config path. That cannot clear a directory left by an earlier test, and I don't want to trust it with a dangling link or FIFO either. So init must call a helper that removes whatever kind of entry is there. Each maker loop also removes its own entry with remove() and checks the result.